The CSV profile dialog for bank statements cannot show everything a profile holds. A saved profile loses values when it is opened and saved again. Examples are the column holding each row's status, the statuses worth booking, and a date pattern outside the offered list. The dialog should show every setting of a saved profile, so that reopening and resaving changes nothing.

Today the dialog offers a name, separator, encoding, a fixed list of date formats, one spin box for rows skipped at the top, and column numbers for seven fields. It has no column number for a status and no place for the statuses to book. It also has nowhere to set rows skipped at the bottom or texts that mark rows to ignore. So `profile()` probably cannot give back what `showProfile` was handed. The date combo is not editable, so a pattern missing from `csvDateFormats()` cannot be kept either. I will add a `StatusField` column and line edits for the ignored texts and the statuses, joined with ", " and split back. I will add a bottom-rows spin box wired to `refreshPreview` like the top one, and make the date combo editable. The ignored-texts edit starts from `CsvProfile().ignoredTexts`, so a new profile keeps its defaults.

Rather than have a test drive the name combo, I'll add a public method that loads the saved profile of a given name, or starts a new one under that name. The test saves a profile inside a transaction with a non-default encoding, one skipped row, "dd/MM/yy", debit and credit columns, a status column and one booked status. It then opens that profile by name and checks that `profile()` compares equal to what was saved. This relies on `CsvProfile` comparing by value, which still needs a look.